The test fixture built by makeProductFolder only covers language lines where the product name placeholder appears once. Add fixture files whose tip lines contain the placeholder twice, or contain no placeholder at all. That way the language-file handling is checked on those cases too.

makeProductFolder writes a fake product directory with a Language folder of .lng files. One of them is a BOM-prefixed file whose Tip_Launching text wraps across a long line with a single %s for the product name. Every fixture so far has exactly one %s per tip line. The code that substitutes or rewrites the product name therefore never meets a line with two placeholders, and never meets a tip line with none. Those are the cases where a printf-style or single-replace approach would misbehave or crash.

I'll add two small files alongside the existing ones rather than change the existing fixture, so earlier expectations stay valid. Twice.lng holds Tip_Launching with %s twice. Plain.lng holds Tip_DisplayChanging with plain text. Both go under [VLR_MainBoxLan] and have no BOM. Tests that use this folder should check that both occurrences get replaced and that the plain line passes through unchanged. Any test that counts files in Language probably needs its expected count updated.